The shared window-step runner used by our GUI tests can click a named control, but not a single cell of a grid. Each test that needs that, such as the PLU editor and string editor tests, therefore keeps its own step runner and grid-cell click code. Each also keeps its own code for reading back the grid's text as a string. I want a step that clicks a cell by grid name, line and column, and a shared way to read chosen grid columns as text. With both, these tests can drop their private copies and use one step language.

Today runSteps splits the steps on "|" and takes the verb before the first ":". A "click" step passes its argument straight to control() and clicks that widget at (8, 8), so a grid cell cannot be reached. The string editor test keeps its own clickCell, which clicks the centre of visualItemRect(item(line - 1, column)). The PLU tests have a run() with "row:" and "mark:" steps that do the same against fixed columns. gridLines, gridRows and column each loop from row 1 up to ui::flexRows and join ui::flexText values, and they differ only in the columns and separators.

I will read a cell click as "click:Grid(line,col)" and match it with a static regular expression before the plain click branch, because a grid name followed by "(" can never be a control name. As in the old helpers, line is 1-based and becomes model row line - 1, and the column is used as given. I take the point from visualRect of the model index, not from an item, so an empty cell with no item can still be clicked. The pattern allows no spaces around the comma. A name that is not a QTableWidget leaves the qobject_cast result null, and the next use of it would crash. I accept that in a test helper.

For reading, gridCells takes the grid name, a list of columns and the cell and row separators. The PLU tests' gridRows calls it with only three arguments, so the header probably needs default separators of "|" and "/". Tests should check that the step clicks the intended cell, for example a font cell that opens its list. They should also check that gridRows and column still return what they did before.